When the server stops during a run, the error we report often shows libpq complaining about pipeline mode instead of the real cause, the lost connection. The message should name the server's going, so users understand what happened and can see why the store's state is in doubt.

Today `Drain` calls `PQexitPipelineMode` first. When that call fails, or the pipeline did not end cleanly, or a result failed, it then calls `Fail(failure, sql)`. On a dead connection, libpq's attempt to leave the pipeline appends its own refusal to the connection's error text. So the failure we build from that text names the pipeline, not the loss. Later statements on the dead connection hit the same problem: `FailureOf` reads whatever libpq now refuses. My fix is to capture the reason into `last_failure_` before leaving the pipeline, whenever the pipeline did not end or a result failed. I then report it through `Fail(sql)`. I also make `FailureOf` return `last_failure_` unchanged once `connection_lost` is set. That way the first real cause sticks.

Failing to leave the pipeline can still be its own error. When `left` is false I report it separately with `Fail(nullptr, sql)`. On a lost connection, that call probably still yields the saved loss, because of the early return in `FailureOf`. Rewriting libpq's message text would be fragile, which is why I save the reason up front. `Fail` with only a context probably needs to throw `last_failure_`, and I need to check that it does. A test should stop the server mid-run and check that the child exits with status 6 and that its error output never mentions "pipeline".